On HiDPI desktops the form looks inconsistent. If the Xft dpi value carries trailing text, the whole desktop scale is ignored and everything falls back to scale 1. The run-time error message box also stays at the default small font while the form is scaled. Both should follow the desktop scale.

DesktopScale reads the Xft dpi default with std::from_chars. It returns 1 unless the whole string parses, so any trailing characters after the number drop the scale entirely. I want it to read the way Xft does: take the leading number and ignore what follows. So I keep the from_chars error check but drop the "stop must equal end" test. Since I'm no longer rejecting partial input, I also reject a dpi that isn't positive. Writing that as !(dpi > 0) catches zero, negatives and NaN in one check before the clamp to 1..4. A test should pin down that "192" and "192.0 extra" both give 2, and that "0", "-96", "abc" and a missing default give 1.

The second gap is in RunForm. The form is scaled, but fl_message dialogs keep FLTK's default font size. I compute the scale once and reuse it for both the form and fl_message_font. The message uses FL_HELVETICA at Scaled(kLargestCaptionSize, scale), so the error text matches the size the caption starts at. This relies on Scaled and kLargestCaptionSize being usable here, which I probably need to confirm.